The fragment reassembly test table has no case where a datagram arrives as many small fragments in a scattered order, leaving many open gaps at once. We want that pattern covered, so the whole datagram is reported exactly once, when its last missing fragment arrives.

The rows built in rows() each feed a list of frames and state the expected output lines. Nearby are the row for networks told apart by VNI and the 64 MiB filler row that forces old fragments out. None of them stress hole tracking. I want a datagram cut into 300 fragments of 8 bytes, built with make(kind::ipv4, 2392, 30) and sliced with part(small, i, 8). The odd-indexed pieces come first, which leaves a gap between every pair of received pieces. Then the even ones arrive from the highest index down to 0, so the piece at offset zero, which carries the start of the datagram, comes last.

That order means gaps must be filled one at a time, both between and next to pieces already held, and nothing may finish early. The test should require a single expected line at frame 300, with the full body size (small.body.size()) and list(1, 300). That list probably names all 300 frames as contributing. I am adding only a table row, so nothing else needs to change. If the row fails, the reassembly logic for this order needs a look.